The app is gaining a third sheet for the checks, turned on by the CB_Arkusz3 box. The end-to-end printing test against a real cups-pdf queue covers only the two usual sheets. I want a test that proves, on a real print queue, that ticking the box and pressing Druk prints three separate one-page jobs.

The cups-pdf test file already drives the real form. It adds a queue with AddQueue, clicks Druk, collects output with PrintedFiles and reads each result with PdfInfo. The parameterised page-size cases check page dimensions. The unit-level recalculation tests probably already pin down that ticking the checks' sheet gives a third begin/end document pair. What is missing is proof that this holds through the real print system. There the third document could merge with the others or spill onto extra pages.

I add one test. It adds an A4 queue, clicks CB_Arkusz3 and then Druk. It asserts that no message box came up. Then it waits for three printed files and checks that each file's pdfinfo output matches "Pages: 1". Clicking the box, rather than setting its state directly, exercises the same signal path a user triggers. The file needs the QCheckBox include. I keep to A4 only, because the page-size parameterisation is already covered elsewhere.